In the lifted successor generator, expanding a state runs every action schema whose ground precondition literals hold. That includes schemas whose join needs a positive fluent or derived predicate that has no atoms at all in the current state. Such schemas cannot yield a successor, yet each one still pays for its join or enumeration setup. Tasks with many schemas hit this hard, because most schemas are usually dead in any given state. I want expansion to drop these schemas cheaply, before the join starts, with exactly the same successors produced as now.

Right now `SuccessorGenerator<LiftedTag>::expand` loads the source state and assigns the fluent and derived atoms into `s.atoms`. It then goes through the schemas. For each one it checks `precondition_tests` for ground literals and then goes into either the unjoined enumeration or the join. Nothing notices that a positive literal in the precondition names a predicate with no atoms in this state. Such a schema can never be satisfied, but we still build its matcher or enumerate before learning that.

The check I want is necessary and cheap. If any positive fluent or derived literal in the precondition has a predicate with zero atoms in the state, the schema is skipped. I will compute, once in the constructor, the set of (kind, predicate) pairs each schema needs. When a join exists I use `joined_literals[i]`, since that is what the join actually reads. Otherwise I use `schemas[i].precondition`. I leave out negative literals, because they can hold with no atoms. I leave out static predicates, because they do not change between states and are presumably handled elsewhere. Duplicate pairs are dropped so the per-state loop stays short.

Many schemas share predicates, so I do not want to rescan the atom structure once per schema. I will keep a per-expansion memo: `seen_in` is an array over `num_predicate_kinds` holding the expansion counter that last settled each predicate, and `has_atoms` holds the result. Incrementing `expansion` once per `expand` call invalidates every entry without clearing anything. I fill `seen_in` with `~uint64_t(0)` so a fresh slot never matches a real counter. The counter starts at zero and is bumped before the first use. The arrays only need to reach the highest predicate id any schema mentions, so I resize them in the constructor while collecting the pairs. Only predicates that are collected are ever queried, so indexing stays in range.

Answering "does this predicate have atoms" depends on how `atoms` stores a kind. When it is masked, I AND the truth bitset blocks with the predicate's mask and stop at the first nonzero block. I bound the scan by the minimum of the truth block count and `mask_width(kind)`, because the truth vector may be shorter than the mask. If `predicate_mask` returns null, the predicate has no atoms at all, and the answer is false. When the kind is not masked, I fall back to `atoms_of(kind, predicate).empty()`. One thing still needs a look: whether `masked`, `predicate_mask` and `mask_width` behave this way for both fluent and derived kinds.

The new check goes after the ground-literal test and before the unjoined or joined branch. That way it also covers schemas whose precondition joins nothing. The order is only about cost; ground tests are already cheap. I also need `<array>` for the per-kind arrays. The check only skips schemas that would have failed anyway, so the output must not change. I should still confirm that `joined_literals` really holds every positive non-static literal the join requires. If it left some out, the filter would just be weaker, not wrong.

A test should expand states in which a schema's positive fluent predicate is empty and check that its successor set matches the unfiltered behaviour. It should do the same for derived predicates. It should cover a schema with only negative literals on empty predicates, which must still fire. It should expand twice in a row on states with different emptiness, so a stale memo entry would show up as a wrong answer.